The row-walk tests read every accumulator through the settled view of the run state, including feeder current and transformer maxima. Those values are never held back by column settlement; only the node-voltage and branch-current figures are. Node/branch sums and extremes now have their own settled home, separate from the feeder and transformer accumulators, so the tests no longer compile or no longer say what they mean. The row-walk tests need to read node and branch results from the settled view and feeder and transformer results straight from the run state, with the same expectations as before.

Today these tests treat SettledAccumulators(*st) as a door to everything: BEMAX and BSMAX sit next to TRIMAX, FIMAX, FISQ and FISQL, all read through the same Accumulators reference. One test reads SettleColumns(*st).acc for the node voltage maxima. The seeding tests and the RMS report are moving to a split. SettledAccumulators now hands back a NodeBranchAccumulators holding the NV, BS and BE families with their RMS carries. The feeder (FI*), transformer (TRIMAX) and TV* entries stay on st->acc. WriteRmsReport already reads nb for nodes and branches and acc for feeders. This file has to follow the same line.

The rule I apply is simple. A field belongs to the settled view only if the column walk produces it. Node voltages and branch currents are gathered column by column, so they need settling before anyone reads them. Feeder and transformer figures are updated in the row pass itself, and nothing about them is pending. So TRIMAX, FIMAX, FIMIN, FISQ and FISQL get read from st->acc directly. NVMAX, BSMAX, BEMAX, NVSQ, BSSQ, BESQ and their L carries keep going through SettledAccumulators. In the test that reads columns in place, the reference becomes SettleColumns(*st).nodeBranch.

I could keep a single do-everything accessor that returns both halves. That would blur exactly the thing the split is meant to make clear: which numbers depend on settlement. The report code has already chosen two references, so the tests mirror that.

The RMS-sample test is the fiddly one. It zeroes the sums and sets the carries to -1 through pointers, and the list mixes the two homes. The node/branch pointers come from the settled reference, and the feeder pointers come from st->acc.FISQ and st->acc.FISQL. The expectations split the same way. Each case in the loop still resets the state before walk(), so the half-weight behaviour at the first increment and at a period end is still pinned for all four families.

The test comparing quiet and loud walks needs the most care. The quiet snapshot was a plain copy of the settled Accumulators. Node/branch values no longer live in that struct alone, so I settle the columns first and then copy st->acc along with PowerAverageWork. The reset of NVSQ, BSSQ and BESQ before the second walk has to go through the settled view. Otherwise I would be clearing fields that are no longer where the walk reads from. FISQ, FIMAX and FIMIN are still cleared on acc. After the loud walk I keep the SettledColumns value and compare its nodeBranch against the quiet copy's node/branch view for NVMAX, NVSQ, BSMAX and BEMAX. Feeder extremes are compared on st->acc as before. I still need to check how the quiet side's node/branch figures are recovered through settled. It has to be a real snapshot taken before the reset, or the comparison proves nothing.

Edge cases keep their current expectations. With no feeder station, TRIMAX(1,1) stays 0. Node indices outside the tables still give FISQ(1)+FISQ(2) equal to 0 and NVMAX(2) equal to 0. BSMAX(1) for an untracked branch still reads -999999. After history rows stop, BSMAX still reaches 50 and FIMAX reaches 10. The tests should show that splitting the storage changes no value, only where each value is read from.